The make-or-buy cost comparison shows quantities without thousands separators. The summary labels read "5000 Stück kosten" and the grid's quantity column shows " 1000", while the money amounts next to them use German grouping ("788.000,00 €"). Quantities should be grouped the same way, as "5.000" and "1.000", so they match the plant comparison and read consistently on screen, in print and in export.

Right now the make-or-buy evaluation formats quantities with a plain "%5d". Two places do this: EigenFremdQuantityCost, which builds the "Kosten Eigenfertigung" and "Kosten bei Fremdbezug" lines, and the loop that fills the comparison grid rows from out.Step * i. The money values already go through "%15.2m", which groups thousands, so a row puts " 1000" beside "176.000,00 €". I want a single quantity formatter using "%5.0n" with no decimals. That keeps the width at 5, groups thousands the same way as the currency, and gives one place to change later instead of two format strings that can drift apart. It takes std::int64_t because the grid quantity is an int64. The int in EigenFremdQuantityCost widens to it without loss. I convert to double for the 'n' specifier.

Edge cases: values under 1000 stay unchanged ("   50"), and "5.000" and "1.000" fill exactly five characters. As a result the label loses a leading space ("Fremdbezug: 5.000"), and the print-list fragment begins with "5.000" with no padding. The expected strings in the logic test and in the form test have to be updated. The form test should also keep checking that the labels are not clipped. The tests should pin down the grouped label text, the print list and the grid row 20 cell.